On the employer page, the boss and benefits lists, along with their buttons, are supposed to appear only while "Ja" is ticked. When the page loads with a question unanswered, the lists still show. They should be hidden until the user answers "Ja", so the page matches its answers.

loadEmployerPage reads the row and sets m_boss and m_help from the yes and no columns of employerClaim and benefitsClaim. Then it loads m_bossTree and m_helpTree. The showing and hiding of each tree and its buttons probably happens in a rule that reacts to a change of the answer. When both flags are unset, nothing changes, so no rule runs. The widgets then keep their default visibility, which is shown. I could push a fake change to make the rule fire, but that risks side effects such as writes or clearing. Setting visibility directly after the answers are loaded is simpler: show m_bossTree and every widget in m_bossButtons exactly when m_boss->yes() is true, and do the same for m_help, m_helpTree and m_helpButtons.

This covers three cases: unanswered, "Nein" and "Ja". The trees still load either way, so revealing them later needs no reload. A test should open the page with each of the three states and check that the trees and buttons are visible only for "Ja".